Three of our curl-based HTTP clients (the plain DoHTTPS path, the larkmesh local client, and the log uploader's client) each carry their own copy of the same loop. It drives a transfer, wakes on context cancellation, and sorts out how the transfer ended. The copies can drift, and each one has to be checked separately. I want one shared behaviour for running a transfer until it ends or its context does, with the same error meanings everywhere. Cancelling a Post to a server that never answers must return promptly with "context canceled", and the client must still work for its next request.

Today each client does the same thing inline. It adds the easy handle to the multi handle and arms an AfterFunc on req.ctx that calls curl_multi_wakeup. Then it loops: curl_multi_perform, then curl_multi_poll with a 60'000 ms timeout, checking ctx.Err() after each step. It then drains curl_multi_info_read looking for CURLMSG_DONE for its handle, reads CURLINFO_RESPONSE_CODE, and removes the handle. Three outcomes come out of that machinery: canceled, a CURLM error, and "transfer did not finish". Only after that does each caller do its own interpretation: dial and verify errors, timeouts, the error buffer. That part genuinely differs between callers, so it should stay with them.

I'll put the shared part into a function next to CurlDial in tlsdial, declared in its header. It takes ctx, the multi and the easy handle. It either fails, covering the three machinery cases, or returns an outcome holding the CURLcode and the status code (0 when no response arrived). A wrapper class that owns both handles is not an option, because the callers manage handles differently. DoHTTPS builds and cleans up a multi per call. The larkmesh client pools a handle and calls curl_easy_reset before giving it back. CurlClient keeps multi_ and e_ as members and frees its header list afterwards. Taking the raw handles and guaranteeing the easy handle is removed before returning lets each caller keep its own cleanup order. It also leaves connections in the multi's cache, which matters for the pooled and member-held clients.

Callers then wrap any failure with %w. A cancellation should therefore still satisfy base::Is(..., ErrCanceled), provided the helper returns ctx's error unaltered; I need to make sure it does. A CURLM failure probably renders the same text as before if the helper uses curl_multi_strerror. The non-OK CURLcode branch moves into an if-initializer but keeps its existing handling. The larkmesh file needs the tlsdial include, and the uploader file needs a check that it already has it.

The test should use a server that reads and never replies. It signals once the request head has arrived, or for TLS the client hello. A thread cancels at that moment. Run it for https with the dialer, and for http with and without the dialer. Assert the exact text "Post \"<scheme>://origin/...\": context canceled" and ErrCanceled. Then, with the dialer, assert that the same client's next Post to the real log server gets 200.